Engine threads that call into our code, such as the registry's package-name lookup and the simulation's armour-pick hook, write their log lines directly to the log file. Each write waits on the log's lock and on the file itself. When another thread is in the middle of a slow append, an engine thread blocks, and it can block for as long as the file takes. Those threads must never wait on the log. Their lines should still reach the file in the order they were logged, and a burst that cannot be kept up with should be noted rather than stall anything.

Today log_line formats into a 2048-byte stack buffer, takes log_lock, and calls append_to_log, which opens the file and appends. Lines too long for the buffer go through a std::string, and if that allocation fails the line is cut and marked. This path is fine for our own threads. package_name_wrapper, however, runs on any engine thread that asks the registry, and team_armor_pick runs inside the simulation. Both call log_line, so a lookup holds up the engine for as long as someone else's append holds the lock, and on top of that for the file's own open and write.

What I want is a second entry point, log_line_later, for code the engine calls. It formats the line on the caller's stack, copies it into an in-memory queue under a short SRW lock, and wakes a writer thread. The queue has to use fixed storage, so queueing never allocates on an engine thread. I'll use two static buffers of queue_capacity bytes each, plus a little spare room, and swap them when the writer takes the queue. I considered simply handing the write to a thread pool per line, but that allocates and loses ordering. I also considered a lock-free ring, but that is more machinery than a copy under a briefly held SRW lock. When the queue is full I count dropped lines instead of blocking. Once one line is dropped, later lines are dropped too until the queue is taken. That way the count line "N log line(s) dropped" lands exactly where the missing lines would have stood. The spare room after the capacity is for that count line.

Ordering against direct writers matters. I'll put the drain, write_queued, at the start of every append under log_lock: in log_line, log_lines and log_failure. The file then keeps the order in which lines were logged. To make that possible I'll pull log_line's body out into append_formatted, taking a va_list with a va_copy for the long-line retry. log_line_later can then fall back to the same code. It falls back when the line is too long for the fixed buffer, or when the writer thread could not be created. The thread is started lazily through INIT_ONCE, and writer_running records whether it exists.

Edge cases to handle:
- The writer loops forever, waiting on the condition variable until there are queued bytes or a dropped count, then taking log_lock and draining.
- At process end, the system may have stopped a thread while it holds either lock. write_log_at_exit therefore only tries both locks and gives up rather than hang.
- I'll rename the critical section to log_lock_section and expose it through log_lock(), so tests can hold the log busy. log_settle lets a reader flush before reading the file.

Outside this file:
- The header needs declarations for log_line_later, log_settle, write_log_at_exit and log_lock.
- The registry wrapper and the team-armour hook switch to log_line_later.
- The test helpers log_text and clear_log should settle first, so that queued lines neither go missing nor land after a clear.
- Someone still needs to call write_log_at_exit from the module's shutdown path. I need to check where that belongs.

Tests should pin down the following. A lookup returns while another thread holds log_lock, and the file is not touched meanwhile. After release, the writer writes the line on its own without being asked. Flooding thousands of lookups while the log is held writes some but not all of them, in order, then a dropped-count line that also counts a final queued line, then later lines such as a subsequent log_line.